The module can parse TOML from a str or from bytes with `loads`, but it has no way to parse a file directly. Today a caller has to open and read the file themselves first. I want `load(path, ...)` that takes a path and the same keyword options as `loads`. Reading should happen natively, as UTF-8 bytes, and the usual OSErrors should surface for bad paths.

Right now the method table exposes `loads` and `dumps`, and both are registered as METH_FASTCALL | METH_KEYWORDS with a signature docstring. Parsing a file means Python code opens it, reads bytes and passes them to `loads`. I'll add a `load` entry in the same style. Its docstring mirrors `loads`: the positional-only path, then `none_value`, `parse_float` and `toml_version='1.1.0'`. That way `inspect.signature` reports it correctly. The implementation lives alongside `loads` and is declared in the shared header.

I prefer native reading to a Python-level wrapper around `open`. The bytes then go straight to the parser, which checks UTF-8 itself, and a large read can release the GIL. The path may be str, bytes or os.PathLike. A directory should raise IsADirectoryError, and a missing file FileNotFoundError, just as `open()` does. Tests should cover those errors, a pathlike argument, keyword options being passed through, and a result equal to what `loads` gives on the same bytes.